Reading device value files such as the diagnostic temperature can hang the app if the path is a named pipe instead of a regular file: the open or read blocks waiting for a writer. Such a file should simply read as "-", the same as a missing or unreadable one, and never stall.

Today InfoValues opens each host path with a plain QFile and reads a bounded first line. firstLineLocked and version also take a FileLock around the read, while firstLineTrimmed does not. PlcTable::readLines checks exists() and then goes through FileLock::readLocked. None of these look at what kind of file the path is. So a FIFO sitting at /var/run/diag/temperature makes the open block until some writer shows up, and a getter like getTemperature never returns. I want one shared read helper, SafeRead::read, that reports a status, with an option for locking and a size bound. Each InfoValues caller then only checks for Ok and falls back to "-". This is better than adding a type check to every call site, and probably also covers the other readers of FileLock.

The helper has to refuse non-regular files without blocking on them. Probably that means opening non-blocking and checking the type before any read. Locked and unlocked callers must keep their current behaviour. The MaxLine bound must still apply. The host test should replace the temperature file with a mode 0600 FIFO made by mkfifo, assert that mkfifo returns 0, and assert that getTemperature returns "-". That pins down both the non-blocking behaviour and the fallback value, and the other getter checks continue right after it.